Applying a BPS or UPS patch to a file it was not made for always fails with "patch for another file". Users want to be able to apply the patch anyway and get a best-effort result, for example on a headered or slightly different ROM. Today nothing lets them say so.

This header declares the per-format appliers in patch_detail. ApplyBpsTo and ApplyUpsTo take only the patch, source, target and MaxTargetLength, so they cannot be told to skip the source check. The BPS applier throws EPatchForAnotherFile as soon as the source length does not match, and once the build is done or has failed if the source CRC does not match. The caller, ApplyPatchTo, is getting a PatchOptions argument, so both declarations here need a trailing const PatchOptions& Options to match the definitions. IPS has no source checksum, so ApplyIpsTo keeps its signature.

I'm passing the whole options struct rather than a bare bool so later options don't force another signature change. The UPS definition still needs a look to make sure it honours IgnoreSourceChecksum the same way BPS does. Tests should pin down three things. A mismatched source with IgnoreSourceChecksum unset still throws. With it set, the patch applies and the result reports ForAnotherFile. With it set, a patch for a source of another length that fails to build gives the "not for this file" error rather than a bare malformed-patch error.